When a destination inside a map is renamed in the editor, the teletransporters in other maps that lead to it keep the old name, so they break silently. Renaming a destination should update every teletransporter in the quest that points at that map's destination, and only those. If the new name is empty, they should lead to the map's default destination. The rename must stop before any file is touched if some map cannot be read.

The rewriter already handles references that a single line names, and it handles tile patterns through the engine's map data. A destination is different. A teletransporter names it with two consecutive fields: a "destination_map" line, which may be quoted or not, followed by a "destination" line. Matching on the destination name alone would hit teletransporters that lead to a same-named destination in some other map. So I match both lines together. The map id and the names are escaped as Lua string content and then as regex text, and the replacement is spliced in literally instead of going through QString::replace, so a backslash or a dollar sign in a name cannot be read as a pattern or a group reference. I also normalize destination_map to its quoted form.

Following the tile-pattern path, I read every map in resource-list order before writing anything, and I skip the destination's own map and maps without a data file. Reading needs the UTF-8 check that replace_in_file already does, so I split that check out into FileTools::read_text_file and have it throw EditorException naming the file. A rename where old equals new yields no files. An empty new name still writes an empty "destination" string, because the engine probably needs that line to be present.

Tests should pin down these cases: only teletransporters that lead to the given map change, both quoted and unquoted destination_map forms match, special characters in a name survive, an empty new name gives an empty string, and an unreadable map throws while every other file stays unchanged.